The receiver output test only checks that odd-sized IQ chunks give blocks roughly equal to those of even chunks. It allows a 0.5 tolerance on every MPX sample, ignores the level signal and most of the reception figures, and runs at a single sample rate. A small seam error at a chunk boundary could therefore pass unnoticed, and so could a fault that only appears with the rational resampler or with very small reads. Any chunking should give exactly the same blocks, levels, peaks, reception and RDS bits. This should hold both at a whole-number decimation rate and at a rate such as 2 048 000 Hz.

Today Receive builds a CFmReceiver at kRate and always prepares the output for 24000 samples. It keeps the MPX blocks, the figures and the RDS bytes, but throws the level block away. The test compares 20000-sample chunks against random odd chunks of up to 30001 samples. Its comment explains the tolerance: the tuning phasor is renormalised per call, so float rounding may differ. Because of that, each sample only has to agree within 0.5 and fPeak only nearly. That tolerance is far larger than rounding and would hide a sample dropped or doubled at a seam in a quiet passage. The level output, the first-half peak, the sum of squares and the reception state are never compared.

What I want is exactness. The receiver's result should not depend on how the caller slices the IQ. That means the odd 400 kHz sample, the resampler's group, the band-pass stride, the settling time and the phasor's turning all have to carry across calls identically. If the phasor is renormalised on a schedule tied to calls, it has to move to one tied to samples. That part of the receiver still needs a look alongside this test. The test should then demand bit-equal MPX and level and equal peaks, frequency error, signal flag and overload. The carrier-to-noise is the one figure I let differ, by at most 0.5, because it covers the IQ received by the time its block is taken, and that point legitimately depends on chunking.

I am also adding a second rate, 2048000 Hz, because kRate takes the whole-number decimation path and never exercises the rational resampler's carried state. The reference chunk becomes a whole 100 ms block, rate / 10, instead of a fixed 20000. That keeps the reference meaningful at both rates. Beyond odd chunks I add tiny chunks of 1 to 7 samples. These stress every boundary: a call that carries no complete resampler group or stride step at all.

Receive therefore gains the rate and the "most" value handed to Prepare. I read that value as probably the largest chunk the output must accept. A fixed 24000 cannot serve 204800-sample reference chunks at 2048000 Hz, so each caller passes its own maximum: the block size, 30001 or 7. Blocks also grows a level vector so the level output can be compared. I keep the keepFirstSecond default in place so other callers are unaffected.

For failures I do not want thousands of ASSERT lines. I will write a Difference function that returns the first disagreement as text and an empty string on equality: the block counts, the block and sample with both values, "its peaks", "its reception", or "the RDS bits". With EXPECT_EQ against an empty string, the message names where two receptions part, tagged with the rate and the kind of chunking. The rate loop then keeps going rather than stopping at the first mismatch. The test still asserts at least 18 reference blocks, so an empty reception cannot pass as "equal".

The random generator is seeded once per rate and shared by the odd and tiny runs, so the sequences stay reproducible. I rename the test to AnyChunkSizesGiveExactlyTheSameBlocks and rewrite its comment to state the stronger claim. I add the string include for Difference.